When the database file cannot be used, the program stops and logs a message that always calls the file "поврежден". That is misleading when the path is a directory, or when it points to some other file that SQLite cannot read. Users may think their data is damaged when they have simply picked the wrong path. Each case should get its own plain sentence that names the file. The closing advice about backups should stay as it is. The message should also never end with empty parentheses instead of a reason.

Today `requireReadableDatabase` builds a short reason in `why`. The reason is "это не файл", or "файл пуст (0 байт)", or text about opening or reading that carries the SQLite error. That reason goes into one fixed template: "Файл базы данных %1 поврежден: %2." So a directory is reported as a damaged database that "is not a file". A foreign file is reported as damaged even though it may be fine and just not ours. There is one more flaw. The open branch uses an empty string when `sqlite3_open_v2` gives back no handle, so the user sees "()".

I will build the whole first sentence for each case instead of filling one template. A non-file gets "%1 не является файлом базы данных." An empty file gets "Файл базы данных %1 пуст (0 байт)." Any SQLite failure gets "поврежден или не является базой данных программы (%2)". Opening and the `sqlite_master` probe can share that branch. I let the probe's result overwrite `rc`, then check `rc` once, and `sqlite3_errmsg(h)` gives the right text in both cases. A null handle only happens when memory runs out, so that case gets the literal "out of memory". `sqlite3_close` on a null handle is a no-op, so cleanup stays the same. The sentence about stopping work and the backup advice are then appended to whichever first sentence was built. The path is converted with `toNativeSeparators` once, up front.

Tests should check each case separately. A directory path must give the "не является файлом" text without "поврежден". A zero-byte file must give the empty-file text. A plain text file must give the corrupted-or-foreign text with a non-empty reason in parentheses. In every case the message must end with the stop notice and the backup sentence. A missing file must still return silently, and a valid database must produce no message.